The runtime value layer currently knows about symbolic expressions. It has its own reader that turns a runtime value into an exact expression, and its kind table carries an expression slot, which forces it to include the symbolic headers. The symbolic module sits above the runtime, so that dependency points the wrong way.

That reader should belong to the symbolic module. Its behaviour must stay the same: Bool, Int, BigInt, a finite Float as its exact binary value, Fraction and Expr read as an expression, and everything else reads as none. The runtime should then no longer depend on the symbolic code.

Today py::to_expr lives in the runtime and is declared next to cmp_exact and to_rational. pysym::to_expr, to_poly and poly_power_exponent all call it. The KindOps table has a to_expr slot, and both headers include the sym header only for that. I want the exact reading done in pysym as exact_expr. It checks for a float first and goes through pyfrac::float_to_ratio, returning none when that fails, which covers NaN and the infinities. Then it tries py::to_rational for Bool, Int, BigInt and Fraction. Last, an Expr is cloned through expr_clone. The pysym callers switch to exact_expr, and the runtime declaration and the KindOps slot go. Moving the function makes more sense than keeping the slot and filling it from pysym, because the runtime itself has no use for an expression.

Once the runtime stops naming the symbolic code, something has to hand it the Expr and Poly tables. I'll make new_sym and new_poly call a one-time register_tables through a register_kind_ops entry point. That entry point still needs a check that it is idempotent. A Poly stays readable only by to_expr and is refused by exact_expr. The old runtime test moves into the symbolic tests. It should pin down the exact value of 0.1, 2^70, true as 1, -1/3 and pi, plus refusal of inf, NaN, complex and a Poly.